Today a line's token cache only fills as the interpreter reads the line token by token, so nothing can look at a whole line before the text has been read once. I want a line to be readable ahead, start to end, giving at every position exactly the token the normal reading would give. It must create no variable and raise no error. Where it cannot match the text's reading exactly, it should stop and leave the rest to the text. This matters because a compiled fast path can only be trusted if its tokens are exactly the ones the text would produce.

Right now the tokenizer reads straight into the instance's own token state and reports problems through inst.fail. A pre-read cannot work that way: it has to read into a separate TokenState and only note that a failure happened. My plan is to template the reading routines over a small reader type, Lex<false> for the instance and Lex<true> for the quiet pre-read. The number, string and name code then stays a single body instead of a copy. A second lexer would drift from get_token sooner or later, and a pre-read that silently disagrees with the text is worse than having none. set_text also records text_len now, so the cache can store each token's text by offset and length.

The pre-read walks the line once and sorts tokens into two lists. Ordinary tokens go into toks. The names read inside isdefined, vartype, objecttypeget and drop go into name_args, because those forms read their names without creating a variable. I am putting that set into one predicate, name_arg_form, beside the tokenizer. The compiler's form_compiled becomes a forward to it, so both sides agree on which forms are special. The caller passes a first_ok callback: a statement whose first token it does not want, such as a for, is not read further at all. fast_may_compile is probably the callback the compiler side will hand in.

Some things the pre-read cannot reproduce exactly, so it has to decline there. These are a tokenizer error, a multi-line string, a dotted object access, a name after a call, a name before "[" that holds no array, and any special form outside name_arg_form. An argument that is not a name, as in isdefined(5), is also a decline point. For "[" the answer depends on the variable's current contents, which is why the test creates "num" first, and I have to make sure the check only looks the name up and never creates it.

The first test has to pin down fidelity. For each line I pre-read and check how many special-form names were found. Then I turn the cache off and read the same line with get_token, following the cached tokens by position. For name_args positions I set no_create, as the special form would. At each step type, kw, text, start and end must match the cached token. I also assert that none of the names in the line exist afterwards, since var_lookup must give nothing positive. The cases cover operators, a backquoted string with a doubled quote, a comment, scientific notation, if/then/return, address-of and dereference, nested calls, a compound assignment, and the four forms together.

The second test pins down declining. It covers one line for each reason, records how many tokens are kept before the stop point, and checks that no error is left on the instance and no variable was made. The counts are worked out from the text. For "x = 1..2" only x and = survive. For "z = strlen(1) + late" seven tokens survive, up to and including the +. A final case gives a first_ok that rejects the keyword for, and expects an empty cache.

Nearby, compile_line can now reserve its nodes, code and lists from the token count, since the full list is known up front. I am also loosening whole_or_raise to accept any trailing token, not only the single last one. A pre-read cache now holds tokens beyond the point where the text would stop.